The way the Facebook login redirect's fragment is read into an access token and its lifetime cannot be tested without building a whole FacebookInfo, because the member that reads it also stores the result. The parsing should be reachable and checkable on its own, and the login behaviour should stay as it is.

Right now FacebookInfo::takeToken does two jobs. It checks that the fragment starts with TokenKey. It cuts out the token up to the first ExpiresKey, or to the end when there is none, and gives up on an empty token. It reads the lifetime after the last ExpiresKey, or uses 0. Then it writes token and lifetime, starts tokenTime and sets loggedIn. Because the parsing and the state change are tangled, checking the edge cases means going through the object. I'll move the parsing into a free function declared in the header, parseFacebookFragment. It returns an optional holding a small FacebookToken struct with the token and the lifetime, and gives nothing when the fragment carries no token. I'm returning a value so a caller can't get a half-filled result, rather than using out-parameters. takeToken then only applies the result.

The behaviour has to stay exactly the same, including the asymmetry where the token ends at the first ExpiresKey but the lifetime is read after the last one. The header needs <optional>. Tests should cover these cases:
- a fragment without the prefix
- the prefix with an empty token
- a token with no expiry, giving lifetime 0
- a token followed by expires_in
- a non-numeric expiry, which toInt turns into 0
- repeated ExpiresKey